The report tests check worksheet cells by bare row and column numbers, such as {4, 36} or "row 13 + k, column 9 + j". Checking them against the workbook's documentation means working out the arithmetic by hand. The tests also use the program's own magic values: the weighted-sum record is AuxTable[11], and the carbonate pair is the string "A". Those values are now being replaced by named layout constants and a carbonate-pair enumeration. The tests should name cells by their literal A1 addresses ("AJ4", "J13") and use the named constants, so a reviewer can read each expectation straight off the sheet layout.

Right now the sample-report test computes where each of the thirty conditional constants goes. Constant m goes to row 6, column m + 1 for m up to 6. Otherwise it goes to row 13 + (m - 7) / 4, column 10 + (m - 7) % 4. The spot checks on untouched or cleared cells are written as pairs like {6, 3}, {6, 7}, {13, 12}, {17, 11}. The batch-report test checks "nd" at {4, 36} and {4, 15}, and needs a trailing comment to say these are AJ4 and O4. The problem is that the expected addresses come from the same kind of index arithmetic the production code uses. A test built that way can share the code's mistake instead of catching it.

The support header is gaining an At() helper that turns an A1 string into a (row, column) Cell. MainCells is already being rewritten to list literal addresses. I'll do the same here. The spot checks become At("C6"), At("G6"), At("L13") and At("K17"). I check each: C is column 3, G is 7, L is 12 and K is 11, so they match the old pairs exactly. O4 is column 15. AJ is 26 + 10 = 36. Both match too.

For the constants loop, I could keep the formula and just wrap it in a helper. That would keep the arithmetic, which is what I want gone. Instead I'll write out all thirty cells in order: B6 to G6 for constants 1 to 6, then J13 to M18 row by row. The comment says what the order means: OH- with cations 1 to 4 on row 13, then ligands 1 to 5 on rows 14 to 18. In the loop, a structured binding of At(cells[m - 1]) gives row and column. The failure message then streams the cell name rather than m, so a mismatch points straight at a spreadsheet address. I check the listing against the old formula. m = 7 gave row 13, column 10, which is J13. m = 30 gave row 13 + 5 = 18, column 10 + 3 = 13, which is M18. The list agrees with both.

DistinctState also needs updating for the renamed model pieces. AuxTable[11] becomes AuxTable[WeightedSumRecord]. The InputPair assignment becomes CarbonatePair::AlkalinityPH, which is what the old string "A" meant, since MainCells treats "A" as the pair that reports pCO2. The fields array is reformatted one per line once the longer name is in. Its count of nine entries stays the same, so the `f < 9` loop is still right.

Some edge cases. The loop still skips constants whose ConditionalK is zero. The expected write count stays at 28: four of B6:G6 and all twenty-four of J13:M18. The cleared cell G6 and the preserved "kept" in C6 are still asserted. The At() parser only accepts uppercase letters, so every literal must be written in capitals. The arrays are indexed m - 1 and must hold exactly thirty entries; I count six plus twenty-four.

What the tests should pin down stays the same. Every main-sheet cell is written exactly once, and the input row is never written. The odd and even constants land at their documented addresses to 1e-13. The batch row carries "nd" in AJ4 and O4 for undefined logarithms, and no other sheet is touched. The only thing changing is that the expected values are now readable against the workbook documentation. Other test files in the project probably need the same enum and constant renames so that everything builds.